The store layer reports failures as a mix of plain strings and a separate StoreError type. Store failures should be reported one consistent way. This benchmark or tool program needs to follow that, so it keeps building and keeps printing a readable message when creating or filling the test database fails.

Today this program keeps one QString error. It passes that string both to store::createDatabase and to the call-log generator's fill, and prints it on failure. createDatabase now takes a store::Error* in place of a QString*, so the variable becomes a store::Error. The message printed is error.text(), which keeps the output a line of text as before.

The generator's fill is testing code, and as far as I know its signature still takes a QString*. So I cannot reuse the same variable there. Rather than change the generator in the same step, I give fill its own local QString, named failed, and print that. Both failure paths still print the message and return 1. The other callers of createDatabase already make the same switch to text(): the small create tool, the other benchmark and TempDatabase. A check worth doing is that a createDatabase failure still yields a non-empty message.